On screen, names and dates in diagram boxes sometimes lose their last letters at certain zoom steps. Box sizes are worked out on the printer. At some sizes the screen font comes out slightly wider than in proportion, so a line that exactly fills its box no longer fits, and the painter cuts it to the characters that do. Each box should show its whole text at every zoom step, staying inside its area and its box. Only a line far too wide for its box should still be cut. This matters because a cut name or date reads as wrong data.

Today `CDCBoxPainter::DrawTextLine` measures the line with `GetTextSize`. If the extent is wider than the area, it asks `GetTextExtentExPoint` how many bytes fit in the width and draws only those, centred, with `ExtTextOut` clipped to the area. This was meant as a safeguard. But boxes are measured on one context and drawn on another, and the screen font at some sizes is a few units wider than the measurement expected. The safeguard then fires on lines that only barely overflow, and the user loses the tail of a name. The fix belongs in drawing, not in measuring, because the printer layout is the reference and should stay as it is.

For a small overflow I want the characters drawn a little closer together, whole, rather than dropped. `ExtTextOut` accepts a per-byte advance array, so I can place each character myself. I ask `GetTextExtentExPoint` with `INT_MAX` for the extent after each byte. A character starts at every byte that is not a UTF-8 continuation byte, since its top two bits are not `10`. The last character keeps its own advance. The starts of all the others are scaled by `room / lastStart`, where `room` is the smaller of `width - lastAdvance` and `lastStart`, and the result is rounded down. Rounding down means the last character's start never passes `room`, so the run ends within the width. The first byte of each character gets the difference between consecutive scaled starts, and continuation bytes get zero. The run's width is then the sum of the advances, and that sum is used for centring.

Squeezing has a limit. Past some point the letters overlap and the line is worse than a cut one. So I keep at least three quarters of the font's own spacing, tested in integers as `room * 4 < lastStart * 3`. If a line would need more squeezing than that, the old truncation to the first fitting characters still applies. The same fallback covers the cases I can't handle. If the extent call fails or returns a count different from the byte count, I fall back. A single-character line has a `lastStart` of zero and has nothing to squeeze, so it falls back too. Long long arithmetic keeps the products clear of overflow.

I'll pull the layout out as a free function, `LayOutBoxLine`, that returns a `BoxLineLayout` holding the shown text, the left edge, the width and the advances. `DrawTextLine` then only draws what that function decided, and a test can run exactly the same layout on a real context without painting. The header needs the struct, the declaration and an updated comment on `DrawTextLine`. This file needs `<climits>`. I still need to check two things in our wrappers: that `GetTextExtentExPoint` fills a vector of partial extents, and that `ExtTextOut` takes an optional advance pointer, with null meaning the font's own spacing.

The centring formula is unchanged: left is `area.left` plus half of the leftover width. When a line is squeezed, its width is at most the area's width, so the run stays inside the area. Lines that already fit take exactly the path they took before.

The test should build the royal tree in each of its four types and step through a range of zoom divisors. At each step it selects the diagram box font on the window's client DC and makes every visible box draw through a checker painter that calls `LayOutBoxLine`. It should fail if any line is shown shorter than its text, if a run starts left of its area or ends right of it, or if an area leaves its box. It should also confirm that enough lines were drawn and probably that the squeezing path was actually used at least once.